Each reverb line renders the block it writes back into a scratch buffer, and that buffer is then copied into the line's delay ring. This costs an extra pass over every line on every chunk. The lines should render straight into their rings wherever the next block fits without wrapping, and use the copy only where it wraps. Every reader must still see exactly the same delayed samples, including the wrapped mirror slots that fractional delays read. The silence tracking behind holdsSilence must also stay the same.

Today writeBlock is the only way into a ring. It updates silentWrites through VectorKernels::anyAbsAtLeast against silenceLevel, copies the block in wrapped pieces from ring.writeIndex, and then copies the four floats at s + ring.length down to s. Reverb::renderChunk points lines[j] at lineOutputs and later calls writeLine, which probably ends in writeBlock. I want a two-step form of writeBlock. First the line returns a pointer to the next count slots when they lie side by side, treating a writeIndex at ring.length + 4 or beyond as 4, and returns null otherwise. Then, after the owner has filled those slots, the line counts silence, advances writeIndex and refreshes the mirror exactly as writeBlock does. I move the silence counting into one helper so both paths share it and cannot drift apart.

A ring slot can have any alignment, so the mixer's aligned stores to call.lines become unaligned stores. The comments on Mix and lineOutputs also need updating. renderChunk reads its taps first and then asks for in-ring slots. The rings are much longer than the lines, so a chunk's writes never reach the stretch it reads. If nextWrite returns null, the code falls back to lineOutputs and writeLine.

The test should drive one line through writeBlock and a twin through the in-ring path, falling back when nextWrite returns null. It uses call sizes 1, 63 and 64 so that calls end on every slot over several trips round the ring. It reads at 300.5 samples so the cubic reader reads across the mirror, and includes a silent stretch longer than the ring so holdsSilence has to become true. Both readDelayed output and holdsSilence must match on every call.